The determination view has no way to open the variation-amount dialog. Command 154 ("variation amounts") does nothing, so users cannot view or adjust the engine's variation amounts or its auto-calibrate setting before recalculating. The command should open that dialog on the engine's current values, apply the user's choice when they confirm with OK, and be enabled like the other loading commands.

Today BindObsCommands wires open, MPC fetch, NEOCP fetch and redo to menu handlers. It also enables those four IDs through a wxEVT_UPDATE_UI lambda that always enables. ID_VARIATION_AMOUNTS gets no handler and no enabling. A CSetVValue dialog already exists. Its constructor takes a parent, a double* of amounts and an int* auto-calibrate flag, so it can write straight into the engine's m_dVariation and m_bAutoCalibrate. I'll add a handler, OnVariationAmountsCommand, declared next to the other command handlers. It builds the dialog on those engine fields and calls OnVariationAmountsConfirmed when ShowModal returns wxID_OK. I'll bind it to the menu ID and add the ID to the always-enable loop. I'm reusing the existing dialog and confirmation path, not building a new one. One thing I still need to check: if the dialog writes into the engine before the user cancels, do those values get restored? A test should press Cancel and verify the amounts stay the same.

Reachable from the view, the dialog's "?" button needs its own fix. Its help currently goes through a modal message box. I'm switching it to ShowInfoHelp, passing the parent. A helper places that help window in its own GTK window group, so the modal dialog's grab does not swallow the window's input while both are open. The "?" button also gets wxBU_EXACTFIT instead of a hard 28-pixel width. A test should pin down three things: the command is enabled, OK triggers the confirmation, and the help window accepts input while the dialog is modal.